The entry commands in the main window's command table can save an entry, but they have no way to reach back into the window for other things. After an entry is deleted, the list and the record cache have to drop it and the totals have to refresh. Some entry commands need to reload the view, and some need the period currently shown. Wire these into the entry commands so that deleting and period-dependent actions keep the window consistent with the data.

Today registerEntryCommands gets a context struct with the app context, the parent widget, a selected-id getter, an entrySaved callback, postCommand, and newEntryDay. Nothing lets an entry command remove a row, reload the view, or ask what period is on screen. I'll add three hooks. A reload hook is just reloadView(0, 0), the same lambda the list and data commands already use. A removal hook goes to a new removeSelectedRow(const TimeEntry&). It deletes the selected row from m_list, tells m_records through entryRemoved, then calls showTotals. I'm targeting the one deleted row rather than doing a full reload so the list's scroll and sort state probably survive a delete. A period hook goes to shownPeriod(). It returns start and end from m_view->getPeriod, and both default to Clock::now() when there is no view, so callers always get a defined pair.

m_list and m_records can be null, so each is guarded separately. showTotals still runs either way. The header needs a forward declaration of TimeEntry and an include of utility for std::pair. The struct that registerEntryCommands takes has to gain the three new members in this order, and that still needs checking on its side. Tests should check that deleting an entry removes exactly the selected row and updates totals. They should also check that shownPeriod matches the view's period, and falls back to now when there is no view.